The timed photo and timed burst read their countdown from the settings as either "hh:mm:ss" text or a plain number of seconds, guessing which one each time. The settings are meant to hold one form only, a whole number of seconds. Keeping both forms hides mistakes and makes the stored value unclear. Reading it should use that one form, and tests should store seconds. The countdown status message ("After %1 hours, %2 minutes and %3 seconds, …") should look the same when the countdown starts and on every tick that follows.

Today `PhotoCapture::countdownSeconds` takes the stored `QVariant` and first tries `toInt`. If that works it clamps the result at zero. If not, it parses the value as "hh:mm:ss" and counts the seconds from midnight. Both `onPhotoButton` (SnapKey::RemainingTime) and `onBurstToggled` (BurstModeKey::RemainingTime) go through it. The test, however, writes "00:00:02", so the text form is the one actually being tested. A countdown is meant to be a count of seconds, and the dual reader lets a stray text form go unnoticed.

I plan to delete the static helper and its header declaration, and have both callers read the value with a plain `toInt()`. I'm not keeping the parser as a fallback, because that would keep two formats alive. Clamping isn't needed either. Both callers already require `seconds > 0` before they start a countdown, so a zero, negative or non-numeric value (which `toInt` turns into 0) skips the countdown. The photo is then taken at once, or the burst starts without delay. One thing to accept: a leftover "hh:mm:ss" string in a user's settings now means no delay. Whatever writes these keys should probably write seconds, and that still needs a look. Any other caller of `countdownSeconds` also needs checking before removal.

While here, I want the status text built in one place. `startCountdown` and `countdownTick` each turn `m_remaining` into a `QTime` and emit `statusChanged` with the translated text. I'll move that into a private `showCountdown()`. `startCountdown` calls it after starting the timer, and `countdownTick` calls it when `m_remaining >= 1`, right after resetting the interval to `m_secondMs`. Tick timing, the first interval `std::min(seconds * m_secondMs, m_secondMs)`, and the empty status at the end stay the same.

For the test, the snap countdown case should write `2` as an integer for SnapKey::RemainingTime, keep `setSecondMs(5)`, and check two things. It should show a countdown status with the right hours, minutes and seconds rather than taking the photo at once. It should also emit `getVideoFrameForTakingPhoto` only after the ticks run out. A similar case for the burst key, plus one where the stored value is 0, would cover the no-countdown path.